On the unit page, clicking the unit that is already selected in the second list does nothing. Clicking it again should bring the display values back, replacing the conversion list. Right now there is no way back to the display values without picking a different unit first.

Right now both unit lists are wired only to QListWidget::currentRowChanged. That signal does not fire when the user clicks the row that is already current. So the list's click handler, ListBox1Click or ListBox2Click, never runs for that click. The form's event is meant to run on every click, including a repeat one, so the wiring, not the form, is the cause. I want to route both lists through one shared lambda that takes the list number and row, and listen to itemClicked for mouse use. I still need currentRowChanged for keyboard navigation. Without a guard, though, one mouse click would dispatch twice. So the currentRowChanged path only acts when QApplication::mouseButtons() reports no button pressed. The existing rendering_ and row < 0 guards stay in place.

The test should click row 0 of ListBox(2) again, after it is already the chosen row. It should then check that ListBox(3) is hidden and that ListBox(4) shows the display value "250.000" again.